The frame bar under the viewer can only play a clip forward at its own rate, with Space toggling play and stop. Editors expect the usual J/K/L shuttle: L plays forward, J plays backward, K stops, and pressing L or J again speeds playback up, capped at eight times.

Right now TakeKey maps Space to SetPlaying(!Playing()). SetPlaying starts player_ with an interval taken from the clip's rate, and PlayNext always advances current_ + 1, stopping at frames_. There is no notion of direction or speed, so reverse play and faster playback are impossible. I'll keep direction_ and speed_ in the bar and add a Shuttle(direction) method. If the bar is already playing in the same direction, it doubles speed_, capped at 8. Otherwise it resets to 1 and takes the new direction. I prefer shortening the timer interval over skipping frames, because every frame still goes out through FrameShown.

The interval gets divided by speed_ and clamped to at least 1 ms so a high-rate clip can't hit zero. Stopping resets speed_ to 1. PlayNext steps by direction_ and stops at either end, which matters for J reaching frame 0. Space now stops if playing, otherwise shuttles forward at normal speed. The header comment needs updating too. A test should press L and see frames advance, press K and see playback stop, press J and see frames fall below the stopped point, then press Space and see playback stop.